The display thread currently only keeps the BIOS timer tick moving, sleeps through a pacing interval and a short retrace window, and checks for pause, close and program exit. It never builds a frame, so nothing the program draws reaches the window. Programs that wait for vertical retrace have nothing to observe. Blinking text and the cursor have no clock to follow. The keyboard lock keys (Caps, Num, Scroll) are never checked against the system. The display loop should build frames at a steady rate and signal retrace around them. It should also let a command suspend display and keep lock-key state in sync, so output appears and behaves like the real machine.

Right now display_pass answers the pause handshake, stops on a close request, stores the tick at 0x46C, sleeps pass_sleep_ms (15) and then retrace_sleep_ms (1), and ends the loop when exit_now is set. The frame builder now exists as build_frame, and the loop has to drive it. Each pass is about 16 ms. I want a frame on every second pass, about every 32 ms, so I keep a frame_due bool in display_thread and flip it on each pass that gets through the retrace sleep. Putting it in the loop's caller keeps display_pass free of statics. The frame_counter comment says the blink phase is bit 3 and flips every 8 frame passes, so the counter must advance on every frame pass, even when auto_display is 0 and nothing is built. That is why the increment sits outside the auto_display check.

For retrace I set retrace_latched and in_retrace to 1 before the 1 ms retrace sleep. in_retrace goes back to 0 after the frame, so a program polling retrace sees it high across the build. The exit_now check stays between the sleep and the frame, so nothing is built once the program has asked to exit.

display_suspend needs three states. At 1 a command wants one last frame. That pass swaps 1 for -1, builds a frame pass, clears in_retrace and returns. After that the loop just idles at suspended_pass_ms (64) per pass until the word changes. The swap is a compare_exchange_strong and not a plain store. If the command finishes and writes 0 at the same moment, a blind store of -1 would undo that and leave the display frozen. The timer tick, the pause answer and the close check still run before the suspend test, so a suspended display never blocks a close request or a thread that asks for a pause.

The lock-key poll runs on the passes between frames, and only when display_suspend is 0. It calls platform::read_lock_states and hands the result to report_system_lock_states. The comment says the window thread owns the pipeline and applies those states, so the display thread only reports them. force_full_frame moves from the full-screen header into frame_builder.h, and that header now includes the builder, so existing writers still compile. Tests should check that frame_counter rises once per two normal passes, and that in_retrace is high over the retrace sleep and the frame build and 0 after the pass. They should check that suspend 1 yields exactly one frame and then idles, and that a 0 written concurrently survives. Lock polling must not happen while suspended.